The selection window has no way to see the materials and their cost for the orders ticked in it. Users want a "Список материалов..." command (Ctrl+M) that lists the materials of the included items with quantities, prices and a total. It should be unavailable when nothing is ticked, and cancellable while it works. Refresh has problems too. When order files have gone, it should name them together in one message and still update the items whose orders can be read. A cancelled refresh must leave the items and the saved state as they were.

Today the selection form answers a header click through a switch in a lambda. The check column toggles all items, and the order, position, name and file columns sort. The refresh command walks the items, reloads their order files and reports a missing one. The existing test only checks that one error appears and that the item count survives. There is no material list at all, and a long refresh has no way out. The header behaviour is right, but nothing pins it down. Clicking a size column must not sort or mark the selection modified. Clicking the position column must sort by PosNo and set the modified flag. I want a test for that, because I am moving the switch into a HeaderClicked table run under Guarded.

The core need is the material list. A selection gathers items from many order files, and a user pricing a batch wants the materials summed over the ticked items only. I am adding a Materials command next to the sort commands, with the text "Список материалов..." and the shortcut Ctrl+M. It shows a dialog titled "Список материалов выборки" with a table and a label that reads "Итого: … EUR". Quantities are right-aligned and also exposed through the accessible text. The command follows inclusion: it is disabled once the check header clears every item and enabled again when they are ticked. The list needs the catalog, so it depends on ctx->workspace, and the tests build a Workspace over the demo catalog. If an order file has vanished, the user gets exactly one error naming it, and no half-filled dialog.

Both refresh and the material list go over the items grouped into runs of consecutive items that share one order file. Each file is loaded once, and its messages go through a batch prompt, so several missing files end up in one "Не удалось прочитать файлы заказов:" message. I prefer this to keeping the per-item walk and adding de-duplication afterwards. The walk already assumes that items of one order stand together, and a run also holds the expansion error when a stored path cannot be expanded. Items of readable orders are rewritten from their files, while items of missing files keep their old sizes. A second refresh that changes nothing must not clear IsUnmodified, though it still reports the missing file once more.

Cancel comes through the shared progress dialog, which I can find as the WorkProgress child. A cancelled refresh must keep the old widths, leave the form unmodified, show no error and leave no progress dialog behind. A cancelled material run shows nothing. In the tests, a zero-delay timer presses cancel as soon as the run lets events through.

Modal dialogs would block the tests, so the form gets hooks. MaterialsDialog receives the built dialog instead of executing it, and PropertiesDialog replaces the selection properties dialog. When a save fails for lack of a number, the properties dialog should open only after the save returns, not inside it. So it is queued, and the test checks that it has not been shown until processEvents runs.

The tests should pin down a few things. Header clicks sort only their own column. Refresh reports missing files in one message, naming the missing file and not the present one. A cancel leaves nothing changed. The material list gets shorter and its total changes when one order's items are unticked. The command follows the check header. A vanished order gives one error and no dialog.